The NNI hill-climb reads its VESKAR_ML_* settings from the live process environment every time it runs. A single call can therefore mix values if the environment changes mid-call, and tests cannot feed it chosen settings. The settings should come from the environment as captured once per call and be passed in, so each call behaves consistently.

Right now nni_hill_climb takes the tree, the alignment, an MlPools and an NniMode. Inside, an anonymous read_settings(mode) calls env_uint, env_f64 and env_bool directly for the exact or approx quick-site count, max iterations, edge budget, min improve, verify top-k, stall limit, full recheck and its interval, branch passes, and VESKAR_ML_LOCAL_BLEN_REUSE. The likelihood's site loops take pools.sites. The compat search and the JC engine are moving to an EnvSnapshot captured once per call, and the hill-climb should follow them. I will expose an NniSettings struct that carries the mode and read_nni_settings(const EnvSnapshot&, NniMode), keeping the same variables, defaults and clamping (at_least_one, non_negative, which also turns NaN into zero). Approx mode keeps verify_topk, stall_limit and recheck_every fixed at 1 and full recheck off. nni_hill_climb will take a plain loop Pool plus a JcSiteLoops, so its site-count thresholds also come from the snapshot.

Callers have to build the settings and loops from their call's snapshot, and the header needs env, call_context and jc_engine includes. Tests should pin the defaults for both modes, check that zero is clamped to one and that a negative or NaN min-improve becomes zero, and check that approx mode ignores the EXACT_* variables.